When many peers of another user reconnect as fast as the daemon answers them, accepting never stops. Each wake-up of the listener keeps taking batches until the queue is empty, and a flood never lets it empty. The rest of the event loop, root's requests included, then waits indefinitely, and memory the flood builds up stays after it ends. Accepting should take one turn per wake-up so that other ready work gets its share.

Today `acceptPending` loops while `listener_` exists. On each pass it calls `acceptTurn` with `acceptRhythm_.batch()` and starts the accepted connections. It leaves when `turnDone` returns true, meaning the queue was found empty, or a one-at-a-time turn took its full batch, or when `acceptAtCap` says to stop, a handler reset `listener_`, or a failure went to `acceptFailed`. While peers keep arriving in bursts the queue is never found empty, so this loop can hold the event loop for good. My fix is to run exactly one turn per call and hand control back afterwards, so the loop's other ready work runs before the next turn (probably by arming the wait or going round again through the loop, which I still need to settle). I could keep the loop and add a cap on passes, but any cap still lets a flood starve others up to that bound. A single turn is simpler, and `kAcceptBatch` already bounds it.

With no loop, `turnDone` no longer decides anything. It only updates the pace, so it drops its `batch` parameter and its return value. `acceptAtCap` becomes void as well, because the caller simply returns after it. Some things must keep working: a handler may reset `listener_` during `startConnection`, a failure still goes to `acceptFailed`, and the at-cap path still runs when no places are left. The flood also grows the place records, so they need to shrink again afterwards. A test should flood the daemon with many reconnecting processes, check that a root post is still answered during the flood, and check that resident memory falls back near where it started once the flood ends.